The cycle numbering rule exists twice. The full redraw numbers all points of a run by returns to the start potential, and the live drawing numbers each new point as it arrives. Each side works out for itself whether the sweep starts on a vertex. Nothing but care keeps the two the same, and if they drift apart the live curve gets a different colour or visibility than the redraw later gives it. The rule should live in one place that both use.

Today `ComputePointCycles` runs its own loop. It sets the first point to 1, keeps `k` and a `near` flag, and calls the free `ReturnsToStart` declared in the graph drawing header. `LiveCycles::Next` does the same work but takes `startsAtEnd` from its caller, so `GraphTools::DrawLivePoint` and the test each repeat the vertex check. I will make `Next` take the `GraphState` and work out `startsAtEnd` itself from StartPotential equalling MaxPotential or MinPotential. Then `ComputePointCycles` just resets a `LiveCycles` and calls `Next` for every point, truncating to 8 bits. `ReturnsToStart` moves into an anonymous namespace in the cycle view file and leaves the public header. That drops the cycle view's include of the drawing header, and it needs `<cmath>` instead.

The cycle view header now has to include GraphState, and the tolerance explanation moves to the LiveCycles comment. Edge cases stay as they are. The first point is cycle 1, and `near_` starts true. A step that is zero or not finite means only an exact match counts. Cycles are capped at 1 << 30. The existing test that checks live numbering against `PointCycles` stays, now passing the graph.